On KR80B10S and KR80R20S, erase-all restores the oscillator trim from whatever the last chip check recorded. If that check was skipped or was run on a different chip, the wrong trim gets written back. Several failures are also hidden: a failed RAM check, an unreadable marker or user area, and a restore that does not read back correctly can all leave the command looking successful. Erase-all should erase nothing unless it can read and check this chip's own trim, and it should report every failed step. Verify-config should also confirm the NVR marker, the UID and the checksum word.

Today `eraseAll` handles a failed `checkSramTwice` by leaving ICP without setting `m_failed` or logging anything. After that it reads the identification marker at NVR 8. If that read fails, it pulses and erases the whole chip. Otherwise it calls `detectChip` and, for an identified chip, reads the user area while ignoring the result. It then erases and calls `restoreConfigurationArea`. That function writes `m_chip.trimBackupByte` back into 111..127, and it trusts `m_chip.chipLocked` without reading the lock. Both values come from whatever last filled `m_chip`, which may be a check run earlier or on another chip. For the models whose trim lives in the erased area, that is how a wrong trim ends up permanent.

So for KR80B10S/KR80R20S I want erase-all to do its own identification before touching anything. If the marker read fails in online mode, it stops. `checkChipId` must succeed, and it probably reads and cross-checks NVR 111 and 116. The model must match, and the user-area read must succeed. The lock comes from `readLockState` on the chip in the socket. Any failure except a model mismatch goes through one new helper, `failEraseAll`, which sets the failure, logs and shows an error box.

I am not trying to refresh the record from a chip check elsewhere. That would still leave erase-all depending on a state it cannot see. Models without the trim keep the older `detectChip` path. For them, an identifiable chip now counts as a model mismatch and fails, instead of going through the identified-chip erase and restore with the record's trim. The failed RAM check now also logs `func_chkram_err` and sets the failure flag.

One trap is that `reEntryPulse` clears the failure flag. I keep separate erased and restored outcomes and set `m_failed` from them at the very end. For the `erasePee` and `eraseDee` pair, I capture the flag after each call. If the restore fails, I log it as well as showing the box.

In `restoreConfigurationArea`, a failed user-area write on a locked chip now counts as a failed attempt. For a locked chip, only 64..127 read back as a whole proves the restore, so I compare that against the saved user area with the restore block laid over it at `kRestoreAddress - kUserAreaAddress`. An unlocked chip still compares only the 17-byte block. I move the re-entry pulse to the start of each retry so that a successful first attempt never pulses.

`verifyConfig` currently stops after the code bytes. I extend it so that, on every model except KR80HQ09S, the block must open with 00 AA 55. Then it reads the UID plus the checksum word, high byte first, at 32 for KR80M21K and at 64 for the others. The wanted UID is normally what the pane parses. With "Auto" checked, the fields have already moved on to the next UID, so I use the bytes last written. That needs the pane configuration to record its last writes, which means changes in the pane configuration code as well.

Tests should cover several cases. A stale record with zeroed trim copies must still restore the correct area. An unreadable marker, an unreadable trim and an inconsistent trim must each leave PEE and NVR unchanged, set the failure flag, and log the right first line followed by "Erase All stopped". A failed RAM check must log and fail. On a locked chip, the lock must come from the socket and the user bytes must be put back. A fault matrix across the first, middle and last frame of every command code and every fault kind should show that the factory bytes never change.